Removing a namespace declaration such as xmlns:p, whether through removeAttribute or removeNamedItem on the attribute map, fails today with an invalid-tree-change error. It should be removed like any other attribute. Element and attribute names that used it must keep their namespace, and serialisation must declare it wherever it is still needed.

At present, both DomElement::removeAttribute and AttributeMap::removeNamedItem call FindNamespaceDeclaration first and return kInvalidTreeChange whenever it matches. The cause is that an xmlNs on element->nsDef can be referenced by any name beneath the element, including nodes that were detached earlier. Freeing it would leave those names dangling. So I unlink the ns from nsDef and hand it to the document's oldNs list instead of freeing it. I add KeepWithDocument next to DocumentNamespace, and it keeps the XML namespace at the head of that list. I don't re-point each user through AttributeNamespace, because the names could be anywhere, even in trees already detached. The serialiser then declares the namespace where needed.

There are two edge cases. First, if the host holds the declaration as a node (ns->_private is not merely cached), the node stands on the ns, so the removal fails. Second, removeNamedItem wants the removed node back. I return it as a fresh attribute in no tree, with the same name and value.

I declare RemoveDeclaration in the attributes header. Tests should cover these points:
- a removed declaration vanishes from the text and from the map;
- a child keeps its namespace URI and re-declares it;
- a node detached earlier still serialises with its declaration;
- the returned copy serialises as xmlns:p="urn:p";
- removal fails while the declaration is held as a node.